The qeladmin tool has no way to show which databases a server holds. Users have to look in the server folder themselves. A `list` command should print the database names of the current server, one per line in sorted order, and accept `--server` to point at another folder. It should exit with 1 when that folder does not exist. Several command lines are still accepted that should be rejected as usage errors with exit code 2: an empty `--database` or `--provider` value, `--provider` on `dump`, and `--database` on `list`. Newly created database files should also get the permissions the caller's umask allows, not a fixed mode.

The usage test already loops over command lines that qeladmin cannot use. For each one it expects a failing run with a non-empty error stream, and it checks that `dump --help` exits 0. Empty strings probably pass through today because the option parser only checks that a value is present, not that it has content. Options that belong to other commands probably aren't checked against the command either. I'll add the empty `--database` case for both `create` and `use`, an empty `--provider` on `create`, `--provider` on `dump`, and `--database` on `list`. That last case depends on `list` existing and rejecting an option it has no use for.

For `list`, the fixture seems to leave a current database named "plant" in place. So after creating "Other", listing should print exactly "Other\nplant\n" on stdout. That output fixes three things: one name per line, no file extension, and a stable order. I'll compare whole bytes rather than search for substrings, so extra decoration or a different order shows up. A `--server` path under the temp home that doesn't exist should exit 1. That is a runtime failure, not a usage error, so it stays apart from exit code 2.

For permissions, the database file under `eo/` with the `.eodb` suffix is probably created with an explicit mode, or chmod-ed after it is created. Either way the umask is ignored. I'd rather open the file with 0666 and let the kernel apply the umask than compute the mask in code. The kernel route is how ordinary tools behave, and it avoids reading the process umask, which is awkward and not thread-safe.

In the test, I'll set umask 022 before one `create` and 027 before a second, then restore the previous value. The restore happens before the assertions, so a failure can't leak the changed umask into later tests. The child process inherits the umask, which makes this a true end-to-end check. I'll mask the result down to the read and write bits. With 022 I expect owner read-write plus group and other read. With 027 I expect owner read-write plus group read. Masking keeps execute bits and Qt's user-permission flags from affecting the result. I'll include `sys/stat.h` for `umask` and sort the project includes while I'm there.